After a seek, the bar stays where it was dragged even when the film actually resumes far earlier, for example at its only key frame. Saving or resuming a bookmark then records or shows the wrong place. The bar, and so the bookmark, should follow where the film really plays.

Today only a failed seek corrects the bar. When `m_Player.SetPos` returns nonzero, `on_seek` and `apply_bookmark` call `show_real_position`. A seek that "succeeds" but lands on a distant key frame leaves the bar at the requested per mille. `SaveBookmark` reads `m_Slider.GetPos()`, so it saves that wrong place. I still want the bookmark to come from the bar rather than from the player, because the player may by then hold the information screen's preview. The fix therefore belongs after each seek, not at save time.

I'll replace `show_real_position` with `follow_seek(result)`. On failure it shows the film's place. On success it keeps the bar unless the film stands more than a second away. That is the player's own tolerance, computed as the per-mille gap times the length in seconds, compared against 1000. Without a usable duration the bar stays. `on_seek` should also redraw the time afterwards. A test should use a film with a single key frame: after a mid-film seek, the saved bookmark should hold about 1 s of 14. Resuming at 500 should start at 0 with the bar at 0, both paused and running.